The integration test support code has several copies of the same child-process handling. Each one polls until a deadline for a child to exit, or kills a child with SIGKILL and reaps it. The copies have drifted: some retry waitpid on EINTR and some do not. I want one shared behaviour used everywhere, so that every helper reaps its children the same reliable way.

In this file, waitForExit polls waitpid with WNOHANG every 5 ms until the child is reaped, a real error occurs, or the deadline passes. killAndReap sends SIGKILL and loops on waitpid while it fails with EINTR. The namespace helper has the same poll loop under another name, waitUntil. That helper and the rbfind process wrapper kill and then call waitpid once, with no EINTR retry, so an interrupted wait there can leave a zombie behind. I will put one waitForExit and one killAndReap next to spawnProcess in the process support header, in the testing namespace. There killAndReap returns the wait status, because callers like the rbfind wrapper may want it.

Here the local waitForExit goes away. SimulatorProcess::killAndReap forwards to testing::killAndReap, qualified explicitly because the member has the same name and would otherwise shadow the free function. It still resets pid_. Any remaining callers of the local waitForExit in this file probably now resolve to the shared one, which takes steady_clock time points, so I need to check that Clock is steady_clock. Tests should confirm that a hung child is killed at the deadline and reported as a timeout, and that a child that exits normally keeps its exit status.